The SSE2 lane-batched paths of VactrolFollower (followLanes and its helper loadLanes) send the unused lanes, those beyond count, to a scratch block that exists only to absorb their writes. Today that scratch is a full SignalBlock set up anew on every call, and the two-group paths build two of them. This is hot per-block code, so the scratch should cost nothing to set up. Results for the used lanes must not change, and the build must stay free of uninitialized-variable warnings.

Right now loadLanes takes a SignalBlock& and points the y output of every lane at or beyond count at scratch.v. Those lanes read their input from lane 0, so they compute real values, but nothing ever reads their output. The scratch is a local SignalBlock in each followLanes overload: one in the single-group form, scratchA and scratchB in the two-group form and in the form that also runs FilterPairLanes. A SignalBlock probably initializes its samples when constructed, so each call does that work for storage that is write-only.

I don't want to change SignalBlock itself. Other code probably relies on a fresh block starting out in a known state, and changing it would ripple well past this file. Instead I'll make the scratch a plain local array, alignas(16) float[SignalBlock::kSize], left uninitialized on purpose, with a comment saying it is written by the unused lanes and never read. The 16-byte alignment keeps aligned SSE stores valid on it. loadLanes then takes a float*, and its declaration in the header changes to match, with a note that the scratch holds 64 floats. The same treatment applies to the scratch in LaneSet and in FilterPairLanes, so every lane helper works the same way.

The rule that makes this sound is that nothing reads scratch. I still need to confirm that keepLanes stores state back only for lanes below count and never touches y. When count equals kMaxLanes the scratch is never referenced. Tests should show that outputs and follower states for every count from 1 up to kMaxLanes match the scalar operator(), and that memory sanitizers report no reads of uninitialized memory. A build with -Wuninitialized should stay clean.